When a settings file is loaded, the selections it restores can combine choices that the run will not honour, and nothing says so. Loading should leave a trace of each such problem so users and maintainers can see why some choices are ignored.

Today TGenerateForm::LoadSettings1Click reads the file, returns early on failure, calls ShowSelections(selections(), description()) and then shows "Settings loaded!". It never looks at whether the restored combination is coherent. A loaded file can therefore carry choices the run passes over, and the user gets no hint. The GoCommand test about a region unit shows the same kind of gap appearing at run time, where it is traced as "Passed over: ...".

I want to use the shared selection check from reference/SelectionCheck.h, check_selections, rather than write separate rules in the form. Each problem it returns gets its text traced with a "Loaded settings: " prefix, placed after ShowSelections and before the confirmation box. Because these are only traces, loading still succeeds and still shows the box. The form needs Trace.h, and I will sort the includes at the same time. A test should load a file with a conflicting choice and expect one trace line for it, while a clean file gives none.